Sending one command to many projectors is named after groups (GroupRun, GroupTarget, GroupOperation), but it also runs for "all registered projectors" and for command-line target lists that have nothing to do with groups. That naming misleads readers and callers. The many-projector run and its types, options, events and dialog should carry a name that says what they are, with no change in behaviour.

resolveRecipients turns a RecipientChoice into a list of GroupTarget. For AllRegistered it takes every registry record. For a group it maps each member to a target, marking members with no record as missing (empty password and name, flag true). The function already serves both scopes, and runOnEveryTarget on the command line builds the same targets from CliTarget. So "Group" describes only one of several callers. The run class is being renamed to ManyProjectorRun in its header, which also moves, and it now hands work to a WorkerPool. That means this file has to follow the rename: the return type, the local vector, and the two brace-initialised targets in the group branch.

I'm keeping the existing shape, a three-field aggregate of transfer target, name and missing flag, so the brace initialisers carry over unchanged. Adding an alias for the old name looks like the easier path, but it would keep the misleading name alive. The header needs the new include and signature. The GUI's SendToChoice and dialog opener and the CLI runner need renaming too. Tests should confirm that both scopes still give the same targets, including missing members, and that a group that no longer exists still fails with the GroupNotFound text.